Two faults show up in the report tables. First, when a column figure is too long for fixed decimals and falls back to the general format, it prints every digit needed to read the double back exactly. Noise then appears in the output: 2e12 + 2^-12 shows a trailing ...0002 instead of 2000000000000. The general fallback should show at most 15 significant digits. Second, a figure that exactly fills its column has no leading blank, so it runs into the name or column before it ("X11700000001.000"). Adjacent columns must always stay visibly apart.

Today `AppendInColumn` tries the fixed form first. When that text is longer than its limit, or when the decimals are out of range, it calls `AppendGeneral(text, value)` with no digit bound, which probably gives the shortest round-trip form. That form can run to 16 or 17 significant digits. The fixed form stops at 15 characters for `FormatColumn` and at 19 for the bare variant, so the values whose fixed form is too long are the large ones where those extra digits are rounding noise. Padding is `width - text.Size()` blanks, or 2 when the text is longer than the width. A text that fills the width exactly therefore gets zero blanks.

For the digits, I'll pass a digit bound (a `FaithfulDigits` constant) into `AppendGeneral` on both fallback paths. The header comment will then promise at most 15 significant digits. `FormatGeneral` probably needs to honour a maximum-digits argument: round to that many digits, drop trailing zeros, and handle a carry into the next power of ten such as 999999999999999.9 becoming 1e+15. Its own tests should pin those cases down. I won't cap digits everywhere, because other callers may rely on the exact round-trip text.

For the run-together columns, the obvious fix inside the code would be to always emit at least one blank in `AppendInColumn`. That would shift every existing table and break its alignment and expected output, even where no collision can happen. Instead I'll add two helpers that tables use when they put pieces together. `JoinColumn(line, field)` inserts one blank only when the line ends in a letter or digit and the field begins with a non-blank. `SetOff(field)` prefixes a blank when the field starts with a non-blank. It is meant for the first column of a line that callers such as `SummaryLine` append after a name they don't see. `SummaryLine` then builds its five figures with `SetOff` for the first one and `JoinColumn` for the rest, instead of plain concatenation. Other tables that concatenate full-width columns still need a look.

The edge cases matter. A line ending in a blank ("Income = ") or in a rule character ("|") must stay untouched. So must an empty line, an empty field, and a field that already has room ("  170000001.000"). A non-numeric field such as "NaN" after a digit must get its blank. `SetOff` must leave "  1.5" and an empty string unchanged.

The tests should pin the general-format digits through `FormatColumn`: 2e12 + 2^-12 at width 11 with 2 decimals gives "2000000000000" after 2 blanks, and 1e15/3 at width 20 gives "333333333333333" after 5. Through the bare variant, 123456789010/7 gives "17636684144.2857". They should also cover the joining: two exactly-filled figures after a right-aligned "X1" come out as "        X1 1700000001.000 1700000100.000", plus the list of cases above that must stay as they are.